The "is the game drawing through the accelerator board" test is written out by hand in more than one place, as the open-board flag plus the software-only-build flag. Input builds its own copy, and the drawing helpers keep a private one. The program-variant flag also lives in a broad system header. I want one shared test that every caller uses. I also want the per-module program-start reset names to read consistently, so modules cannot drift apart.

Today ReadInput picks accelerator_function_keys when temporary_display is zero, there is no cut scene, software_only_build is false and accel_enabled is set. Otherwise, with no temporary display and no cut scene, it calls software_function_keys. The screen-sprite, line and box helpers answer the same question through a file-local accelerated(). The two copies are equivalent now, but nothing keeps them in step. I'll put one inline AccelActive() next to accel_enabled in the accelerator header and call it from both places. software_only_build moves into its own small program_variant header and source file, so input and joystick include that instead of kernel/system.h. I'd rather expose the test from the layer that owns accel_enabled than keep a private helper in the drawing file, because input would otherwise need to reach into drawing code.

Alongside this, InputReset, AccelReset and JoystickReset become InputToProgramStart, AccelToProgramStart and JoystickToProgramStart. Every caller needs updating. The fuzz harness probably switches to FuzzFreshProgram instead of resetting modules one by one, and that helper needs a look. A test should pin down that function-key dispatch is unchanged: accelerator keys only when the board is open and the build is not software-only.